Device bodies are decoded differently depending on the device's language. A body that is valid in neither UTF-8 nor GB18030 is decoded in a single encoding as a whole, so one stray byte can garble text in every other record. Deciding between encodings also scans the body several times. Devices send whatever encoding they like, so the wanted reading is the same on every device: valid UTF-8 first, then valid GB18030. Registration bodies are the exception and try GB18030 first. A mixed body should be read record by record, so a stray byte affects only its own record. ASCII bodies should cost about one scan.

Today `decode_device_text` takes a `bool gb18030` from the device's language. For a GB18030 device it keeps the bytes only when they are valid UTF-8 and `strict_gb18030` fails. Otherwise it runs `decode_gb18030_or_latin1` over the whole body. For any other device, `utf8_census` counts bytes inside UTF-8 characters and stray bytes above 0x7F. With no stray bytes the body stays as sent. If stray bytes are at least as many as the character bytes, it tries a strict GB18030 decode, which signals failure by throwing `EncodingError`. Failing that, everything goes through `decode_utf8_or_latin1`. Each decision is made once for the whole body. In a body that mixes a GB18030 record with UTF-8 records, one side always loses, and its characters come out as Latin-1 or as characters of the other encoding. The language flag also ties reading to what the device claims rather than to what it sends.

I want one rule for every device. A body valid in the first encoding of the order is read in it, else a body valid in the other. Only a body valid in neither falls back to per-record reading. The order becomes an enum, `TextOrder`, rather than a bool, because the only real exception is registration, which tries GB18030 first. The enum defaults to `utf8_first` in both `decode_device_text` and `device_text`, so most callers need no change. Every caller that passed the language-derived bool still has to be found and switched to the default, and the registration path to `gb18030_first`. A counting callback on the converter gives me, in one GB18030 pass, both the text and how many bytes were read as Latin-1. A zero count means valid GB18030, so I drop the exception-driven strict decode. The census also goes: per record I only need the stray-byte count on the UTF-8 side, to compare against the GB18030 unread count, with a tie going to UTF-8.

For the per-record path I split with `next_line` and append each record's line end verbatim. That means computing the record's end from its pointer into `bytes`. This probably assumes `next_line` returns subviews of the body, which is worth confirming. I reuse one `Converter` across records. Whether `run` resets iconv shift state between calls still needs a look. GB18030 has no shift state, so this is likely harmless.

Cost matters because most bodies are ASCII. With `utf8_first`, `is_utf8` passes and the body is copied once. I speed up `first_invalid_utf8` by checking eight bytes at a time against the high-bit mask, loading through `memcpy` to avoid alignment trouble. The word loop falls through to the byte loop at any word holding a high byte and for the tail shorter than eight. `is_utf8` presumably uses that function, which I should confirm. The worst case is now a few linear passes, not repeated strict decodes.

Edge cases include marks and Latin-1. The UTF-8 mark is stripped first. The GB18030 mark check now tests `bytes.starts_with(kGb18030Mark)` after that strip, just as `gb_mark` did, and removes the resulting U+FEFF only if the text starts with it. The marks move to namespace scope. A known consequence is that Latin-1 text that happens to be valid GB18030, like "M\xfcller", or UTF-8 plus a Latin-1 byte that makes the whole body valid GB18030, is now read as GB18030. That follows from the rule, and the tests must say so rather than expect Latin-1.

Tests should pin down several cases. Text valid in both encodings goes UTF-8 under `utf8_first` and GB18030 under `gb18030_first`. UTF-8-only text stays UTF-8 in registration, and GB18030 that is partly UTF-8 by chance reads as GB18030. For mixed bodies, a stray byte must stay in its own record, and CRLF line ends must come through unchanged. The tie between unread counts must go to UTF-8, and both mark cases must be covered. The device-level tests need their expected names updated for the Latin-1-valid-GB18030 cases.